In the test driver for the color dialog, the simulated click on the Add button packs the control lookup into a single long message-send call. That makes it hard to read and to step through in a debugger. The code should be easier to follow, and the dialog's behaviour under test must not change.

Today `DriveColorDialog` fills the red, green and blue fields with "10", "20" and "30". It then sends `WM_COMMAND` with `BN_CLICKED` for `COLOR_ADD`, calling `GetDlgItem` inline as the lParam. After that it posts `IDOK` or `IDCANCEL` depending on `gColorOk` and returns `FALSE`. Nothing is wrong functionally. The Add line is simply overlong, and when the click misbehaves there is no variable holding the button handle to inspect. I will fetch the handle into a local first and pass that local. This is a pure readability change.

I leave the `PostMessageA` line alone, although it also runs long and calls `GetDlgItem` inline. If `GetDlgItem` returns null, the message goes out exactly as before, so the edge behaviour is the same. The preference sheet is being reworked separately to pick its start page by `pageIndex`. Whether the tests should cover that start-page behaviour still needs a look. For this file, a test should confirm the color is still added and the dialog still closes with OK or Cancel as `gColorOk` dictates.